The recording test helpers give session-log tests a throwaway log folder through `TempLogFolder`. That class creates its own directory with a hand-written `mkdtemp` call on a hard-coded `/tmp` pattern, never checks whether the call failed, and does its own recursive delete on teardown. The project already has a shared temporary-folder helper for this job, so this is a second, weaker version of the same thing. Make `TempLogFolder` use the shared helper for creating and removing its folder. Its behaviour toward tests (base folder, file listing, fixed or live time) must stay exactly as it is.

`TempLogFolder` registers itself as the session log environment in its constructor and unregisters in its destructor. It also owns a `std::filesystem::path` that it fills from `::mkdtemp("/tmp/caltrim-log-XXXXXX")` and removes with `remove_all` when it is destroyed. If `mkdtemp` fails it returns null, and a path is then built from that null pointer. The location is fixed to `/tmp`, and the `<stdlib.h>` include exists only for this call. `TempFolder` in `outside/uibase` is the project's helper for a folder that lives as long as its owner. Using it removes the duplicated create-and-delete code and whatever gaps that code has.

I will make the member a `TempFolder` and drop the manual creation, cleanup and the `<stdlib.h>` include. The constructor and destructor are then reduced to registering and unregistering the environment. Member lifetime keeps the old ordering. The folder exists before the constructor body registers `this`. It is removed only after the destructor body has unregistered, so the log code never sees an environment whose folder is already gone. I am keeping the class rather than using `TempFolder` directly in tests, because the class also carries the `ISessionLogEnvironment` behaviour and the fixed-time override.

`BaseFolder()` still appends an empty component to get a trailing separator, now on `m_folder.Path()`. `Folder()` keeps returning `const std::filesystem::path&`. That is only sound if `TempFolder::Path()` returns a reference to a stored path rather than a temporary. I still need to check that before relying on it. `Files()` used `m_folder` directly as a path, so it now goes through `Folder()` for both the iteration root and the `relative` base. I also need to confirm that `TempFolder` deletes its contents recursively, since session logs write nested files.

No test should need to change. The existing session-log tests, which check file names via `Files()` and the dated layout under `SetTime`, should pass as they do now. A useful extra check is that the folder exists while a `TempLogFolder` is alive and is gone once it is destroyed.